Opening an archive whose path, or the path of one of its parts, is a FIFO or device can hang the whole call. Today the open itself blocks before the "not a file" check ever runs. A part of a split or spanned set can also be swapped for a FIFO while extraction is under way; the run then stalls, or fails with a bare I/O error that names no part. Such a case should fail promptly. The message should name the part in the same "part N ("name") …" wording already used for missing or short parts, and the remaining entries should still be extracted.

At present `ArchiveFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It then uses `fstat` and rejects anything that is not `S_ISREG` with "not a file". That check comes too late. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so we never reach `fstat`. The part reader, `openPart`, has the same bare `::open`. A part that was a regular file when the set was assembled can be replaced later, and the next read of it would block.

The fix is one helper that every archive file goes through: open with `O_NONBLOCK`, check that the descriptor is a regular file, and otherwise close it and return -1 with errno set to `EINVAL`. I'm calling it `OpenArchiveFile`. I'll put it beside `preadFully` and declare it in the header so both this code and the part reader use it. In `open`, errno right after the call tells the two failures apart. `EINVAL` keeps the old "not a file" reason, and anything else stays "the archive cannot be opened". The `S_ISREG` test leaves the `fstat` branch, so a failing `fstat` now also reports "the archive cannot be opened". I considered opening normally and checking with `stat` on the path first. That leaves a window in which the path can be swapped after the check, and checking the descriptor we actually hold closes that window.

Naming the part is the other half. `partFault` is in the anonymous namespace today, so the reader code can't build the same message. I'll move it out as `PartFault`, declared in the header, and take the description as a `std::string` instead of `const char *`. That lets callers pass composed text. Every existing use in `openSplit` and `openSpanned` just switches to the new name, and the messages they produce do not change.

Errors at read time need a way back to the caller. `read`, `readParts` and `openPart` each get an optional `std::string *why`, which defaults to null on the public `read` so existing callers keep compiling. `readParts` already turns a zero-byte `preadFully` into `EIO`. That case now also fills `why` with "has shrunk since the set was put together" for that part. `openPart` should fill it when the reopened part is not a regular file. The test expects "is not a regular file" in that message, so the wording has to match. Whoever reports the failed entry still needs a look so that it prints `why` when one is set. The comment on `plain()` also has to change: libzip should use the descriptor we checked, not reopen the file by name, and the header needs an accessor for it.

Some edge cases need care. For regular files `O_NONBLOCK` should not change how reads behave, so leaving the flag on is probably harmless. errno has to be read before anything else can overwrite it. The `.zip.001` branch never opens a plain fd here, so it depends only on the part reader.

The test should build a split set where the first entry's data alone fills parts 2 to 5. Before that entry is decoded, the test replaces part 2 with a FIFO from the service hook. The call runs in a forked child with an alarm so a hang turns into a visible failure. The test expects `UZ_SOME_FAILED`, a line containing "part 2 ("set.zip.002") is not a regular file", and "extracted: after.txt".